Under a software renderer such as Xvfb, paced pictures miss their refresh every few seconds. The pacer's smallest margin before a refresh is too tight for a present's own work there. Pictures should make their refresh reliably without giving up the just-in-time start on real drivers.

PassLead's kFloorMargin is the least room the pacer leaves a picture beyond what its passes take. Today it is 2 ms. Its comment justifies that as covering a quick present's work under a software renderer plus the 0.67 ms by which a driver's blank may come early. Under Xvfb a present itself takes about 1.7 to 2.5 ms and sometimes more. On top of an early blank, 2 ms is not enough, so a picture now and then lands a refresh late. I'm raising the floor to 3 ms and rewriting the comment to record those numbers, so the reason for the value stays with it. I'm not adding a per-renderer special case. A single floor is simpler, and 1 ms more lead costs little latency on real hardware.

The frame-delay tests hard-code "2ms" in every machine's longestLead and in the room-after-a-miss check. Rather than bump each literal to 3ms, they should read PassLead::kFloorMargin through a Margin constant. That way the bounds track the floor and the next tuning doesn't break them silently. The longestLead comment then speaks of the pacer's smallest margin, not a fixed 2 ms.